When the pre-flight checklist on the Devtron choice screen finds a Devtron helm release left broken (failed, pending-install/upgrade/rollback, or uninstalling), the user cannot go on: the installer only reports it, and clearing it means leaving the app to run helm or kubectl by hand. The checklist item should offer a way to clean up and reinstall. It must first show the exact command and the cluster it targets, act only on an explicit yes, and check again afterwards. When helm refuses because an operation is still pending, the user should be offered removal of that revision's release record.

Today the controller runs the connection test and then the pre-flight checklist. nextAction returns early only while m_isTesting or m_isCheckingPreflight is set, and a broken release just ends up as a failing row in the results. Nothing in the controller can act on it. PreflightCheck::brokenRelease already pulls the release record out of m_preflightResults, so I know which release is stuck and at which revision. What is missing is a path from that row to helm and kubectl, and back to a fresh check.

The cluster is the user's, so nothing runs without an explicit yes. I want one prompt state on the controller: none, uninstall, removeRecord or failed. It comes with a message naming the cluster and the command as the user would type it, through ClusterTools::shownCommand. The message needs the cluster name, which is the context when one was chosen. Otherwise I name the kubeconfig file's current cluster, so the dialog never says "the cluster" vaguely. repairBrokenRelease only records the release, logs the request and sets the uninstall prompt. answerRepairPrompt clears the prompt and then acts on yes, or logs the cancel on no. A failed prompt is only a report, so either answer just dismisses it. The view listens to repairPromptChanged and isRepairingChanged and shows the dialog and the busy state.

The commands run in BackgroundJobs, and the uninstall gets its own uninstallTimeLimit: helm's five minutes plus some slack, longer than a probe's limit. I could cancel the job when the screen goes away, as the probes effectively do, but a half-finished uninstall is worse than one that finishes unseen. So the job holds QPointers to both the controller and the state. If the controller is gone, the outcome is still written to the session log through a static logRepair. The uninstall's and the removal's stdout and stderr go to the log line by line, marked ">> " and "!! ", so the log shows what helm actually said.

Helm refuses to uninstall a release whose operation is still pending. The usual fix is deleting that revision's helm secret, but I don't want to offer that blindly. When the uninstall fails and the record isPending, I look the secret up with releaseRecordCommand and KubeJson::items. I offer removeRecord only if an item's name equals record.secretName(); otherwise the outcome is a plain failure with the classified helm error. Non-pending states such as failed never get the record offer. The removal is a second prompt with its own command and a second job.

Every gate that used to test only testing and preflight now goes through one isBusy check. It also covers repairing and an open prompt, so "下一步" or a second repair request can't start anything underneath a dialog. After the cluster is cleared or the record removed, I rerun the pre-flight, but only when we are still on the choice step and the connection test succeeded. If the rerun comes back clean, the normal flow goes on to install. On failure the prompt reports the error, and the user can retry from the item or press next to check again. The view also has to wire each row's repair button, put it in the tab chain, and include isRepairing in the initial busy display.

The test should cover each broken state against a cluster emulator: failed, the three pending kinds and uninstalling, plus a pending-install with a locked-release fault. It should check that the checklist flags the release and that nothing changes before yes. After yes the release should be gone, and the locked case should first come back with the record prompt. The follow-up check should pass and move the installation to its next step.